Random access to records in a record file is slow. Reading a record that isn't next in sequence costs a separate seek and throws away the read buffer. Out-of-order record reads should be cheaper, while sequential passes keep working as they do now and return the same data.

Right now getPresent checks whether file_.pos() already equals the record's offset. If it doesn't, it calls file_.seek and then file_.read(len_). Sequential passes are fine because the position already matches and the QFile read buffer is reused. Any jump, though, pays for a seek call and discards the buffer. I keep the fast path for the in-order case and handle other records with a positioned read, ::pread on file_.handle(), which doesn't move the file position or touch the buffer.

The positioned read is only correct if the disk holds everything that was written. So I use it only when the handle is valid and bytesToWrite() is zero, and otherwise fall back to seek plus read. The loop retries on EINTR, returns an empty array on any other error, stops at EOF, and truncates to what it actually read. A short last record then behaves like read() does. Tests should cover in-order and random reads against the same data, a read right after a write, and a record past the end of the file. The file probably still needs the unistd/errno includes, and that should be checked.